When an identity or cloud service answers with an error, the error keeps the service's type and message text in clear, only cut to a byte limit. A service may echo back what it was sent, such as a token or a password, and that text then reaches logs and messages. Such texts should hide any secret before they are kept, and they should still stay bounded in size.

Right now AwsServiceError takes its type and message as owned strings. It passes each through boundedServiceText, which keeps the text whole if it fits in kServiceTextLimit bytes. Otherwise it keeps the longest prefix that ends between characters and adds "…". Nothing is redacted at any point. If I simply redact the texts after that cut, a secret that straddles the limit loses its tail, and the start of it stays readable because the redaction no longer sees it whole.

So the order has to be redaction of the full text first, then the cut. The project's redactedExcerpt helper appears to do both in that order, taking a string_view and a limit, so I'll use it in place of boundedServiceText. The constructor can then take string_views. I'll rename the private Bounded struct to Shown, because the texts are now more than bounded, and update the header comments to match. The awsErrorFromAnswer caller stops moving its strings. The test needs cases for a held refresh token that crosses the limit in both the message and the type, and for a named password that the program does not hold. The existing cuts between characters must still come out the same.